After a fractional delay line has been cleared once, new audio written into it and a second clear can still leave old samples audible at some delay settings. Every clear should fully silence the line, whatever was written or cleared before, so restarts never replay stale audio.

The existing ResizeAndRestartClear test only checks the first clear after writing, and only at the current delay. I suspect clear() does not blindly zero the whole buffer but relies on some bookkeeping about what has been written, probably to avoid touching a large buffer. That state is likely not re-armed properly after a clear, so the next clear misses samples written afterwards. Zeroing the entire buffer on every call would also work, but it throws away the cheap path for big lines. I would rather keep that path and make the bookkeeping correct again after each clear, then check the implementation to confirm that reading is right.

The test should write 300 stereo frames of 1 and -1 after the first clear. It then clears twice in a row, because a clear with nothing written in between must not break the state either. Then it reads both channels at delays of 5, 100, 250 and 4000 and expects exact zeros each time. These delays sit inside and well beyond the span just written, so leftover data anywhere in the buffer would show.